When a reader is logged in, pages opened with their identity attached sometimes fail to load. The login suffix ("&userId=…&token=…&type=…") is pasted straight onto the address. On an address with no query, such as a plain page.html, it runs into the path and names no page on the data host. Identity should join the address's query, or start one, wherever it is attached. This covers the exchange store and the side menu's server links.

Right now `exchangeStoreAddress` concatenates the data base address, "/goods/index.jhtml?client=1" and `getUserInfoIdentifier()`. The menu does the same with `item.url + getUserInfoIdentifier()`. The store works only because its path happens to carry "?client=1". A menu entry like a weather page with no query ends up as "weather.html&userId=…", and the server has no page at that path. Fixing each caller separately would repeat the same join logic, so I'd put one helper, `LoginKinds::withIdentity`, next to `storeIdentity` and have `storeAddress`, this controller and the menu all use it.

Several edge cases need handling:
- An empty identity (logged out) leaves the address as it is.
- An address with no '?' gets one, and the leading '&' is dropped.
- A trailing '?' takes the fields without the '&'.
- An existing query gets "&" and the fields.
- A fragment keeps the old behaviour: append at the end, because the page's scripts read it from there.

A data-driven test should pin down each of these cases, including a host-only address. A menu test should then check that the server receives "/pages/weather.html" with userId, token and type in its query.